Loading and saving link files in the desktop app still leans on helpers that pop up their own message boxes and on the shared global link table. The same device and link-file code is meant to serve the command-line tool, where a dialog is useless. The refusal to save while the data are incomplete should come back as a message the caller decides how to show. Reading a file should hand back its links for the app to install. The link count reported after loading should match what the table actually holds.

Today `SaveLinksToChosenFile` calls `RefuseWhileDataIncomplete`, which shows its box itself and only returns a bool. The write path (`LinkWriteAllowed`) and the device read do the same through `ShowDeviceMessage` and `ShowPortOpenProblem`. I am moving all of these to hand back `Notice` values from the `DeviceNotices` header, so the comm layer no longer includes `MessageBoxEx`. The app side then needs one place that turns a notice into a box: a `NoticeText`/`ShowNotices` helper that maps severity to `mbWarning`, `mbError` or `mbInformation`. In this file the save refusal becomes "if there is a refusal notice, show it and return". The text and severity are probably unchanged, but I should check them against the old helper.

Loading changes for a related reason. The file reader now returns `loaded.links` and probably no longer fills `LinkTable` itself. So after a successful load I install the links with `ReplaceLinks`, before the debug log and before the count message. The message argument then has to come from `AnzBefehle`, not `loaded.linksRead`, so the number shown is the number the table holds after the replace. The `linksLeftOut` warning still chooses between message `kMessageLinksLeftOut` and message 21. On a failed read nothing is replaced, because the early return comes first.

Saving gets the links explicitly through `CurrentLinks()`, so `SaveLinkFile` no longer reads the global table. Other callers of `SaveLinkFile`, and of the old `DeviceMessages` and `RefuseWhileDataIncomplete` names, still need a look. Tests should pin down three things. Loading a file replaces the table and reports its size, both with and without the left-out warning. A failed load leaves the existing links untouched. Saving while the data are incomplete yields exactly one notice and writes no file.